When a bank or preset export goes to a path whose name is fine but whose temporary sibling name is too long for the file system, ExportBanque and ExportPreset return the same code 1 as any other unwritable target. Callers cannot tell the user that the name itself is the problem. That case should get its own distinct answer, and other failures should keep answering 1.

Today every export that cannot be written returns 1: pipes, folders, missing folders, /dev/null, and the path `longue`, whose temporary name written beside it runs past what the file system accepts. The test loops over all of them and expects 1 from both ExportBanque and ExportPreset. In every case it also checks that whatever already stood at the path is left as it was. The write goes through a temporary file named by NomTemporaire, the final path plus ".pid-essai.tmp". So a final name that fits can still yield a temporary name that does not.

I'm adding TemporaireTropLong. It formats the name of the last attempt, kEssaisTemporaire - 1, since that one is the longest. It returns true when the final path reaches kTailleCheminLong, when the formatting fails, when the whole name reaches kTailleCheminLong, or when the last component exceeds NAME_MAX. Checking up front is simpler than guessing the cause from errno after the fact. The export paths probably need to call it before trying to write and return kExportTemporaireTropLong, leaving kExportNonEcrit for everything else; that wiring still needs a look. The test should expect kExportTemporaireTropLong for `longue` only and kExportNonEcrit for the other paths. It should keep the check that nothing on disk changes.